After shredding, a file is still deleted under its own name, so the name can stay behind in the folder's records. The shredder should give each shredded file a random name of the same length in the same folder before deleting it, and still delete it if that rename fails. The progress bar should also stop redrawing when nothing visible changes.

As far as I can tell, removeEntry overwrites a file through the passes and then deletes it at its original path. That leaves the original name, and probably the original length, to be found after the shred. I plan to add a private hideName that tries random names of the same length in the same folder and returns the path it ends up with, or the original path if no rename succeeds. A refused rename must never stop the delete. I also plan an emptyFile step so the file has no length left when it is removed. The rename itself goes through a protected virtual renameShreddedFile, which lets the test WatchedCleaner record each rename, refuse renames on request, and read the file's length at that moment. The test should check that the new name has the same length and sits in the same folder. It should check that the file is gone even when renames are refused, and probably that the size at rename is zero.

For the progress bar, I plan to keep the range, the bar's width in pixels and the last pixel drawn. kNothingShown means nothing has been drawn yet, so the first update always goes through. After that, the bar is only redrawn when the pixel actually moves, instead of on every chunk.